Loading the main form's seven input data kinds (effluent, abstraction, deposition, organic fertiliser, terrestrial PDC, aquatic PDC and land-use periods) is written out once per kind, as a near-identical load and read pair. The project-apply code repeats the list again. Adding a kind, or fixing a detail such as the prompt, log text or options checkbox, means editing several places that can drift apart. I want one description per kind that drives File-Open and project reload alike. What users see must not change: the same prompts, add-or-replace choices, log messages, checkboxes switched on, and project file records.

Today each input kind has a LoadX that refuses without reaches, asks the user, and records the file in the project. Each also has a ReadXFile that builds the series, stores it in the workspace, logs and ticks an options checkbox. Effluent and abstraction are lists: if data is already loaded, AskAdd offers Yes to add, No to replace or Cancel, and the project gets ClearFiles plus AddFile. The other five are single: AskReplace guards them and the project gets SetFile. FileOpenClick switches on the loader to the right LoadX, and ApplyProject calls each ReadXFile through its single and list helpers. It clears the aquatic PDC, effluent and abstraction series first.

The bodies differ only in data. The differences are the caption and question text, whether data counts as loaded (an empty vector for lists and aquatic PDC, a null pointer for the rest), the series type and its constructor sizes, where the result is stored, the log label, the TOptionsForm checkbox member and the ProjectFileKind. That points to a table of kind descriptions with a loaded check, a read callback, an optional clear, a list flag and the texts. Then one LoadInput and one ReadInputFile can serve every kind. I thought about keeping the ReadSeries template and adding a member function template per series type. But land use loads with a different signature, aquatic PDC is a single kind stored in a vector, and sizes depend on timeSteps or landscapeUnitCount. A callback per kind absorbs those differences more cleanly than template parameters.

The edge cases live in the read callbacks. For single kinds LoadInput always passes replace as false, so the aquatic PDC read must clear its vector itself before pushing, as ReadAquaticPDCFile does now. Otherwise a second load would stack series. The list kinds must honour replace by clearing their vector. Fertiliser and terrestrial PDC need the current landscapeUnitCount, and effluent and deposition keep their width of 4. Each log label must stay word for word. That includes terrestrial PDC, which currently logs "Organic PDC data file '" and not a terrestrial wording. If a read fails, ReportUnreadable still runs and the project must not be touched.

Other code has to follow. The header loses the per-kind declarations, InputRead and Days, and gains LoadInput and ReadInputFile. ReadInputFile probably needs replace to default to false so project reload can call it with two arguments. The new kind table needs an InputKindOf lookup from Loader. FileOpenClick dereferences that result only for the seven input loaders, so the lookup must cover exactly those. ApplyProject becomes a loop over the kinds. It calls clear where a kind has one, reads the single file or each listed file, and skips anything not Recorded. The loop runs in table order, so I should keep fertiliser, terrestrial PDC, aquatic PDC, deposition, land use, effluent, then abstraction unless I confirm order does not matter. I also need to check that clear is set for the three kinds that are cleared today.

Keeping the two paths apart still matters. LoadInput owns user interaction and project bookkeeping, and ReadInputFile owns reading, logging and the checkbox. Project reload then reuses only the read without prompting, as it does now.

Tests should pin down several things for each kind: the exact log line, which checkbox becomes enabled and checked, and SetFile against AddFile in the project. For list kinds they should cover Yes adding, No replacing both workspace and project entries, and Cancel leaving everything untouched. Declining AskReplace must leave existing single data in place. Reloading aquatic PDC should leave exactly one series. A failed read should report and leave the project unchanged, and reapplying a project should not duplicate list series.